If a drawing has two windows open and one of them closes while its right-click object menu is still showing, the application should not crash or misbehave. The menu should go away along with the window, and the document should carry on normally in the window that is left. Today the view's context menu lives for the whole time it is shown, so the view can be torn down underneath it. That breaks working with more than one window on a document.

Right now CDrawView::contextMenuEvent builds a QMenu on the stack, adds the cut, copy, delete and properties actions found on the window, and calls exec. exec runs a nested event loop. If something closes the sub-window during that loop, the view and everything under it is destroyed while its own handler is still on the stack. When exec returns, the stack menu has already been deleted as one of the destroyed view's children, so its destructor runs a second time, and the rest of the handler still belongs to a dead object. The fix is to create the menu on the heap as the view's child and hold it in a QPointer. If the view is destroyed, Qt deletes the menu as a child, and the QPointer becomes null, so the later delete does nothing. Apart from that call, the handler must not touch any view member after exec returns.

The test opens a second window on a drawn rectangle and sends a QContextMenuEvent to that window's viewport. A timer checks that a popup is really active, then closes the active sub-window. A second, later timer closes any menu still open, so a failure cannot leave the test hanging. After that it checks that only one sub-window is left, that the active document is still the design, and that clicking the rectangle in the remaining view still selects it.